When many running clocks sit in one window, for example a grid of them, the batched repaint gets slower as clocks are added. Each clock asks Qt to update its own area, and Qt's merging of those areas into one region for the window is cheap only when each new rectangle extends the region's last band. So the cost of merging grows with the number of clocks before each one. The wanted outcome is that a window full of clocks repaints in roughly constant work per clock. Every clock must still show exactly its own latest frame.

Today the repaint batch groups clocks by period. When a batch is flushed, it moves the clocks being updated into one taking list. For each clock it calls RepaintRequestedFrame, which samples the time source, schedules the frame, and immediately calls q->update with the area ScheduleFrame returns. The updates reach Qt in whatever order the clocks happen to be taken, and each clock's area has its own top and bottom. The window's pending region is built one rectangle at a time. As said above, that is fast only where a rectangle extends the region's last band, so a grid in arbitrary order with ragged heights makes each insertion cost time linear in the region already built.

My plan is to separate taking a frame from updating. I split RepaintRequestedFrame so that a new TakeRequestedFrame(QRect &Area) does the sampling and scheduling and hands back the area, leaving it empty when the clock rests. RepaintRequestedFrame stays as a thin wrapper that updates a non-empty area, so its existing callers keep working. The batch then collects one entry per clock: the clock, its area, its window, its position in that window, and its height. It sorts the entries into the window's reading order. Clocks with the same top and height in the window form a row, and every clock of a row updates the same rows of pixels, the union of what any of them needs. After that, each rectangle only extends the last band.

I considered two other approaches and rejected both. Issuing one update on the window for a bounding rectangle would repaint things that are not clocks. Leaving the order alone and letting Qt cope is the cost we are trying to remove. Widening a clock's area vertically within its own rect is harmless, because the clock just repaints a bit more of itself from its current frame.

The hazard the existing comment already warns about still applies. Taking a frame calls the time source, which can destroy clocks or windows, create new clocks, or re-enter the batch through a nested event loop. So all taking has to finish before any update is issued, and a clock that goes must be blanked not only from the waiting groups and the taking list but also from the pending updates. The Leave/blank path therefore nulls the Clock of any matching update entry, and Enter reserves the update vector alongside the taking list. Clocks in different windows must not be merged into one row, and clocks of unequal height at the same top (a clock next to a taller one) form separate rows.

While I'm in the code, an unrelated test has a bare if around an EXPECT_EQ. I'll brace it, since the gtest macro expands to an if/else.

The test should build a window with two rows of four clocks, plus, at the bottom, a clock beside a taller one, each a row of its own. It should run them all until each has painted at least 12 frames, then stop them and let pending repaints land. By filtering the window's UpdateRequest events into passes, it can check that within each pass any two clocks of the same row repainted the same top and bottom, and that such pairs actually occurred. It must also confirm that nothing was lost: rendering a twin of each clock for as many frames as it painted should match the on-screen pixels in its geometry.